When the editor opens a damaged picture, one the decoder can still work around (a truncated JPEG, a broken metadata block, a BMP with bad palette indices or runaway RLE), it opens without any word to the user. The user should be told once, in a warning that names the file and says what is wrong. A sound file should still open silently. Refusal messages should also name the file and give the reason after it.

Today the hostile-file catalogue has only two outcomes, Refused and Decoded. Decoded covers both clean files and damaged ones the decoder patches over. The editor test for a decoded file checks only that no error message appeared and that the undo bitmap matches what ReadPicture produces. Nothing checks whether the user was warned. The catalogue now splits off a Damaged verdict, so the editor test has to check warnings too. For a Damaged case there must be exactly one warning, and it must start with the native file name followed by ": ". For a Decoded or other sound case there must be none. BtnOpenClick probably already builds the line with WarningLine from the file name, so I only pin down the prefix, not the rest of the text.

The "Cannot open" refusal check also changes. It now expects the path followed by ": " and a reason, not a message that simply ends with the path, so I check for contains instead of endsWith. The renderer test gets the same split through SucceededWithWarning.